Stamping text onto a JPEG whose coded blocks are kept, instead of decoding and encoding the whole picture again, should still leave an EXIF thumbnail that matches the stamped picture. The camera's other EXIF facts, such as the model, should stay. The thumbnail should keep its size and show the mark where the picture shows it. If the stamp leaves the old preview in place, viewers and file browsers show a picture that is not the file's picture. The reframing path already keeps the thumbnail in step. The block-keeping stamp path needs the same guarantee and a test that pins it.

The photo-metadata tests already check that a framing operation carries the EXIF size and thumbnail along with the new picture. The `stamp` command on its block-keeping path works differently: it copies most coded blocks unchanged and patches only the ones under the mark. The EXIF block travels with the file, so its thumbnail must be rebuilt from the stamped result and written back into the block. The rest of the block, the model included, should stay as the camera wrote it. Rebuilding the whole APP1 segment from parsed parameters is the obvious alternative, but it risks losing tags the parser does not model. So I change the block where it stands and write the new thumbnail in the old one's place.

That choice brings constraints. The new thumbnail has to fit in the room the old one used. The thumbnail encoder already steps quality down from 90 to 30 to fit a given room. Turning on optimal Huffman tables helps, because a small JPEG is mostly tables. When even the lowest quality does not fit, the thumbnail probably has to be dropped instead of overflowing the block. The block stream also kept only a pointer into libjpeg's marker list. libjpeg frees those markers when it finishes, so the segment must be copied before it is edited and written out. The writer's block access also reads the vertical sampling from a store that may not be built yet; reading it from the source header avoids that.

The test gives the source a 120×80 thumbnail of random grain. That is as many bytes as a camera's preview, so there is real room, and nothing in it looks like the picture. Afterwards I check the following:
- the run succeeds and reports "blocks kept" on stderr;
- the model survives;
- the thumbnail is still 120×80;
- its upper half matches the picture's colour (90, 120, 160) everywhere;
- its lower half carries some mark;
- the pixel at (60, 20) is within 8 of that colour on each channel.